The global element sampler has no stored per-body list of elements. Any step that needs the elements belonging to a body has to work that out again each time. We want the per-body element lists computed once when sampling is prepared, and cleared along with the other per-body state.

Today PrepareSampling rebuilds several per-body arrays from m_pMPU->GetBodySets(): m_aFrame, m_aFatigue, m_aHasFatigue and m_aHardening. Clear resets them. Nothing stores which elements belong to each body, although BodyElems(b) can compute that for a body index. Calling it on demand during sampling probably repeats the same work for every output slot. So I am adding a per-body member m_aBodyElem, an MArray of int32 element lists, next to m_aHardening in the header. It is filled by index before the existing loop over body sets.

I fill it with an index loop rather than inside the range-for over sets because BodyElems takes the body index, not the set pointer. I cast the size to int32_t to match that index type. It must be cleared both in Clear and at the top of PrepareSampling, the same way the other arrays are, so a second prepare does not append stale entries. A test should prepare twice and check that m_aBodyElem.size() equals the body-set count, that each entry matches BodyElems(b), and that it is empty after Clear.